When a shell window opens at its design size on a small screen, for example 1024 x 768, the desktop's title bar and borders push the frame past the screen's free area. The bottom and the edges of the window then lie off screen and cannot be reached. After the desktop has framed the window, a frame that does not fit should shrink and move until all of it is on screen. The controls should then be laid out again for the new size.

Today ShellWindow reacts only to resize and close. resizeEvent places the menu and client and calls LayoutControls, but nothing checks where the frame ends up. The frame size is known only some time after the window is mapped. So in showEvent I wait, using a short QTimer::singleShot (300 ms), instead of computing at once. I hold a QPointer so the timer does nothing if the window is gone by then. I also skip the window when it is hidden, maximized or fullscreen, or when it has no screen. The arithmetic goes into a plain function, fitFrameOnScreen, in the layout code so it can be tested without Qt. It takes the client geometry, the frame geometry and availableGeometry. A frame that already fits comes back unchanged. Otherwise the client shrinks only as far as it must for it and the frame's extra width and height to fit the free area, never below one pixel. The frame is clamped inside the free area, and the client keeps its offset within the frame.

I call setGeometry only when the result differs from the current geometry. When the size changes, that call triggers resizeEvent, which lays the controls out anew. The header needs the override declared. The tests should pin down three cases. A 1024 x 768 client under a 19-pixel title bar and 1-pixel borders shrinks to 1022 x 748 at (1, 19). A window that fits is kept as it is. A window lying partly off screen moves back on without changing size.